The joint series denoiser takes the groups' local axes across every principal component of the series. Past the series' signal rank those components hold only noise. The local axes then pick that noise up, and the local noise edge is measured over all components, so weaker local structure gets buried. Every component also costs CPU time and band memory. For diffusion series I want the local filtering limited to the leading components that carry signal, with a margin above the signal rank. Time series such as fMRI must keep every component, because a weak slow activation lives in the trailing components.

In prepare, the series goes to its components, and filter_components then runs both stages over all of them. The hard-threshold stage and the Wiener stage each call filter_across with an AcrossSettings, and filter_across sets n to from.volumes(). Band, Interleaved and the filter therefore work on every component image. The groups are matched on the first leading_components images, but the local Gram matrices and eigenvectors cover every volume. That has two costs. The noise edge grows with the number of components, so real local structure within the signal span falls below it. And the noise-only trailing components add work and band memory on every group.

My plan is to filter across only the first `span` components. Where a group reaches, the components past the span are set to 0, because they are noise there. What they hold locally is picked up again in the later residual step. Where no group reaches, they pass through unchanged from `from`. This all goes in the across filter: AcrossSettings gets a span field, where 0 means all. filter_across clamps n to min(span, volumes). Interleaved is given the component count explicitly, not store.volumes(). Band::flush_before writes the images past the band, 0 where the weight is positive and the noisy value otherwise. I considered running a second, separate filter over the trailing components, in windows of 8 or all together. It kept no axis in any group on two shells at SNR 20, so I drop them instead. That also saves the Gram work.

The span comes from a new local_span in this file. For diffusion it is twice `kept`, the signal rank, but never less than leading_components, so it always covers the images the groups are matched on, and it is capped at volumes. I pick twice the rank over the rank itself from measurement. Using the rank gave slightly lower b0 error but higher DW error on one shell and slightly more anatomy in the residual. Going below the rank raised DW error by 2 to 9 %.

For a time series I tell it apart by plan.smooth_from < s.volumes. That is set only when a smooth trailing block exists, and in that case local_span returns volumes, leaving behaviour as it is today. This matters because an activation sits below the signal rank, spread over those smooth axes. Dropping them lost about 5 % of its amplitude. The edge cases are a small `kept`, where the floor at leading_components applies, and a series with few volumes, where the cap applies.

filter_components gains a span parameter and hands it to both the hard and the Wiener settings. The Wiener stage reads its pilot through Interleaved with the same n, so both stages agree on which components are filtered. The pilot's trailing images are already 0 where reached, and the Wiener output writes 0 there again. The memory notes in the across header and in denoise_joint should say that the band costs scale with the span, and the run_limits accounting probably needs a look so it counts the span rather than every volume.

A test should check that filtering with span = 3 gives, for the first three components, the same bits as filtering a three-component store alone. It should also check that the remaining components come out 0 wherever a group reached and equal the noisy input where none did. The masked-slab setup covers this, since slice 12 is reached by no group. Both outputs should match across thread counts, with the Wiener stage written in place over its pilot.